The card-name labels under laid cards use one fixed point size, so long card names in some language can run past the card's width and get cut off. Every card name should fit in full, in both languages. The type should not shrink below what stays readable on the screen.

Today FormCreate computes the readable minimum as a local, 11 from 1024 wide up and 9 below, and hands it only to the Memos. The name labels get a point size from the scale factors once, at creation, whatever the language. When AppliquerLegendes switches language, nothing resizes them. So the labels need to know both the language's names and the readable floor. I'll move the width rule into a shared tailleLisible function and keep the result in plateau_.tailleLisible so Talon can reach it. In AppliquerLegendes I'll call talon_->appliquerLangue with langueDesNoms(). That fits every arcane name of the language on one model label, stepping the point size down by a quarter point from the design size. It stops at the pixel floor, converted via logicalDpiY, and then sets that font on all the labels.

Fitting per language is better than fitting per card. All labels then share one size, and it only changes with the language. If nothing fits even at the floor, readability wins and the name may still overflow. A test should check, in French and English, that each card name fits the label's contents width. It should also check the visible non-wrapping labels of each complete spread.